On the charges screen, the list pane keeps asking for the room of its widest page, even while that page is hidden. A wide chart page therefore stops the list from giving space to the entry form when the splitter moves or the window narrows. The list should ask only for the room of the page being shown.

In the ChargesViewController constructor, leftView_ is a stack holding the list, statistics and graph panes, and it sits beside the form in mySplitView_. A QStackedWidget asks for the largest minimum size among all its pages, hidden ones included. So a graph pane that is wide at its minimum holds the left column open while the list is on screen, and the form on the right gets less room. Other screens (contracts, employers, social security, rights) build the same kind of stack. That is why I want one shared helper in formrows rather than a fix inside each screen.

The helper needs to be called once, after all three addWidget calls. It sets every page that is not shown to an Ignored size policy, then gives the shown page its own policy back when currentChanged fires. For that, each page's original policy has to be stored first. I also need the kit/FormRows.h include here. To test it, I would switch the stack to the graph page and back to the list, then check that the splitter lets the left pane shrink below the chart's minimum while the list is shown. I would also check that the graph page keeps its minimum while it is shown.